Two start-up problems need fixing. First, when DatabaseDriverName names a kind the program does not know, the error gives the configuration file path exactly as it was passed in, which may be relative. It also never says that the kind names must be written in capitals, so someone who writes "mssql" cannot see what is wrong. Second, the per-user settings file and folder are built straight from the short name in the user table. A name containing path separators, a drive prefix, "..", or only blanks can place them outside the user folder. Both should be fixed and covered by tests.

In RunCreationStep, an unknown driver kind produces a fatal message that quotes the kind and the INI file. The file is given exactly as s.strIniFile holds it, and the message only lists MSSQL, MYSQL, ORACLE and SQLITE. The lists are compared exactly, so a lower-case "mssql" is refused, but the message never tells the reader why. I will add that the names must be in upper case. I will also pass the INI path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so the message shows a full path the administrator can actually find.

SetUserFolders joins s.strUserDir with s.strKurzname plus ".CFG" for the file, and with s.strKurzname alone for the subfolder. The short name comes from the suite's user table, so nothing guarantees it is a plain file name. Values like "../../X", "..\A", "C:X", ".." or a single blank either climb out of the user folder, turn into a drive-relative path, or produce an empty or odd name. I don't want to reject such users or stop the login, and I don't want to change s.strKurzname, because the rest of the program probably still uses the stored name. So only the file-name form gets mapped. The mapping turns '/', '\' and ':' into '_'. If the result is blank, ".", or "..", it also turns the dots into '_' and puts one '_' in front. A cleanPath-and-compare check would only detect the problem, and I would still need a fallback name. A fixed mapping is simpler and always gives the same name for the same user.

There are edge cases to think through. After the mapping, "../../X" contains ".." only as part of a longer name with no separator, so it stays one path component. A name of only spaces becomes '_' followed by the spaces, so it is no longer blank. Ordinary names like MEIER are unchanged, so existing users keep the same CFG file and folder.

The tests should pin the following. Both "Postgres" and "mssql" must fail without opening the connection. The message must start with "Unbekannte Datenbank-Art" followed by the quoted kind, and it must still name DatabaseDriverName. For the awkward short names, the absolute parent directory of both strUserFile and strUserDir must equal the user folder. The file must end in ".CFG", and strKurzname must be left as stored. I will need QFileInfo in the test for this.